Every test fixture builds its signed-in AccountSession by hand, setting uid, idToken, refreshToken and expiry field by field. It also reads the controller's account and storage state as loose fields. The setup is repeated and drifts between files, and it breaks whenever the session or controller layout changes. The tests should build a signed-in session in one consistent way and follow the controller's grouped storage state.

Today the ControllerRig constructor assigns session.uid, idToken, refreshToken and an idTokenExpiry of the clock's current time plus 24 hours, spelled out in milliseconds. The uploader, editor, capture panel, end-to-end and client tests do the same thing with small differences: some set a userName, some use a different refresh token, and the expiry is written as 3600000 or as 3'600'000. I am adding one shared test-support builder that takes a uid, an optional user name and an optional refresh token, plus a method that sets the id token's expiry, and a constant for one hour. Then "a day" becomes 24 times that constant, and no millisecond arithmetic is left to get wrong. I chose a builder over a plain factory function because the client test needs its own id token ("old-id") and the end-to-end test needs a stored session with no id token at all. One fixed factory could not cover both.

The controller's accountKnown, unlimited and lastAccountRefresh now sit under controller.storage, so the rig has to set them there. The editor-session assertions change in the same way. Nothing in the behaviour should change. The existing tests still passing, with the same uid and expiry as before, is the check that matters here.